If I fill the tray in one album, leave it, and open that album again, the tray still holds the earlier records, not the album's new ones. When I then type a property for the tray, the pictures shown in the view don't pick up the new value. Unchanged fields may also be written from stale in-memory values instead of what is on disk. Editing a held tray should update every copy of a picture and keep the values I didn't touch.

The tray keeps the record objects it was filled with. When I hold the tray and reopen the album, the view builds fresh records for the same files. SaveNewProperty hands propertyTargets() to PropertyPanel::save, which writes only to those older tray records. The view's own records for a.jpg and b.jpg never read the change. Also, when several records are saved, a record kept from earlier may hold values that differ from disk. Fields the user didn't modify then get rewritten from that memory. So in save I call readProperties on each target when several are edited, before applying the modified texts. After saving, I walk m_photoView->items() and match each shown record to a target by albumFolder and fileName, not by pointer. Each match re-reads its properties and repaints. Pointer equality is exactly what fails here.

The test holds the tray, reopens Trip, and selects a.jpg. It checks that the tray still has two entries, none of them the new record, and types a place. Both view records must report it, and b.kiv must hold the new place while keeping userbadge=3. Then it clears the tray and refills it with the current records so the removal check that follows still works.